When the program runs from a portable folder (one set by TARVELIN2_DIR, or a writable folder holding the executable), Qt's file dialogs still save their history and last folder in the user's own "QtProject" settings. So a portable copy leaves traces in the user's configuration. A portable folder should keep everything the program stores inside itself, including the file dialog state.

Right now programFolder() picks the override, then a writable executable folder, then the XDG folder. It reads the environment and /proc/self/exe inline and returns only the path. Nothing tells the caller whether the folder it got is portable. Qt's file dialogs write to QSettings at UserScope under "QtProject", which is the user's configuration, whatever folder we chose. I'll split the input gathering into its own function so the startup code can look at the same inputs. I'll define "portable" as the chosen folder differing from xdgFolder(in), and I won't keep a separate flag per branch. That way a TARVELIN2_DIR that happens to name the XDG folder counts as not portable, which is correct, because the user's config is the destination anyway. When the folder is portable, startup redirects the QSettings user-scope paths for both the native and ini formats to it. This redirect has to happen before any dialog opens.

Moving the settings has a side effect. Qt only reads lastVisited after it has already settled on the working folder for a dialog with no folder, so the remembered folder would be ignored. For open dialogs with no requested folder, I'll read it myself and use it only if it still exists as a directory. The test table gets a portable column that covers override (with and without a trailing separator), the override that names the XDG folder, the writable executable folder, unknown executable, and missing executable folder.